The bulk-sign GUI test fixture carries all of its world setup inline in this one test file. That setup covers the app under test, the virtual reader and soft card readers, the account activation, the modal-dialog answerer, the batch builder, PIN entry, and the request helper that sends a BulkSignEvent and waits. Other test files that need the same environment cannot reuse it without copying several hundred lines. Move that shared machinery somewhere reusable, so this file keeps only its assertions and local helpers and the tests themselves behave exactly as before.

This test file holds a lot right now. There is the BulkSign fixture, derived from WorldFixture. In SetUp it sets TAVO_UPDATE_HOST, shortens the virtual reader reply timeout, starts a VirtualReaderService, chooses SoftCardReaders or a FakeCardMgr according to usesCards(), activates the two holder accounts and the wallet holder, and launches AppUnderTest. TearDown undoes the env var, the reader service, the readers or card manager and the app, in reverse order. The file also has a DialogAnswerer class that drives modal dialogs on a wxTimer with a deadline, free functions batch() and enterPin(), and the fixture's request() helper, which posts a BulkSignEvent and runs events until the promise is ready. Last come answer()/answering(), which sort dialogs by type into the dialogs log, plus requestsTo(), inStore(), and the card_ and store_ members.

Almost none of this is specific to the bulk-sign assertions. Any app-level test that wants a running app with readers and an answered PIN dialog needs the same scaffolding. I want it in a shared header, tests/app/BulkSignWorld.h, with a base fixture BulkSignWorld. BulkSign then derives from it instead of from WorldFixture. The other option is to leave the fixture here and copy it into each new test file, but that would let the setup/teardown order and the timeouts drift between copies. The member names stay the same on purpose, so the test bodies compile without edits. Those names are dialogs, card_, store_, readers(), request(), insertCard(), signedInEarlier(), walletSignedInEarlier(), requestsTo(), inStore() and answering(). The base must keep them protected, not private.

The Outcome alias shows one real design point. Today it is a file-local std::variant of signature vector and Code. Once it moves I want it tied to whatever owns the request, so I expect the header to expose it as BulkSignRequester::Outcome. This file then just aliases that with using Outcome = BulkSignRequester::Outcome. I still need to check that the header really defines that nested type with the same variant layout. The signatures() helper here relies on index 0 holding the vector and index 1 holding the Code.

What stays here is what only these tests use: signatures(), the message-dialog text reader built on MyMsgDialog's ID_MSG_TEXT, and the TEST_F bodies. The include list gets smaller to match. The wx event/timer/weakref headers, chrono, functional, app_state, certificate_flow, VirtualReaderClient, DirectoryCertStore, the standin service, the test support headers and the PIN and polling dialog headers all go, because the shared header has to bring in what it uses. I keep wx/dialog.h and wx/textctrl.h for the message-text helper, and algorithm, memory, string, variant and vector for the test bodies. `using namespace std::chrono_literals` and the DirectoryCertStore using-declaration are no longer needed. Any remaining 60s literals in test bodies need a check. If some exist, either the header has to supply the literal namespace or this file has to keep it.

There are edge cases to watch. usesCards() is virtual, and derived fixtures, probably a no-cards variant, override it. It has to stay virtual in the base, and SetUp must still be what calls it. The teardown order matters too: app first, then the card manager or readers, then the reader service, then the env var. That order must be kept, or the vpcd readers held machine-wide may leak into later tests. The DialogAnswerer's weak-ref trick exists so that a new dialog at a reused address still counts as new, and it has to move over unchanged. The kPin and kHolder constants also have to be visible to test bodies that name them.

No new test is needed, since this is a pure refactor. The check is that every existing BulkSign test builds and passes with the same dialog sequences and request counts. In particular the card batch test, ByCardBatchesOf1And10And100VerifyAgainstTheSigningCertificate, and the no-cards variants should show whether the base fixture behaves identically.